The application-settings code writes directory and file paths straight into the log: the ini path, the application data directory as stored before and after, the settings and image folders, and the folder that failed to be created. A path or stored value holding a newline or other control character splits one entry into several or garbles the line. Because of that, the log can no longer be read one line per entry. Outside text is already made log-fit elsewhere in the application, but not here in core. Paths logged from this class should come out as one readable line, like the network texts do.

In the settings class, `Initialize`, `MakeAplDir` and `MakeDir` build their messages by passing raw `QString`s into `QStringLiteral(...).arg(...)` and then to `LogTrace` or `LogError`. The values are the ini path, the value read back from `STATUS_APPLICATION_DATA_DIRECTORY`, the folders returned by `GetAplDir`, and the path given to `MakeDir`. None of them is under the logger's control. The stored data directory comes from an ini file anyone can edit, and the other paths are built from the environment. Any control character in them goes into the log file unchanged.

There is already a helper for this. `CMLogText::Escape` escapes control characters as \n, \r, \t, \xNN or \uNNNN and cuts the text to `MAX_LENGTH` (200), adding "..." when it cuts. It was declared outside core for network texts, so core could not use it without depending on a higher layer. I move its header into core as core/CMLogText.h and leave the old header as a one-line include of the new one. That keeps existing includes building. The implementation file and the build lists probably have to move with it into the core target, and I still need to check that. I prefer this to writing a second, path-specific escaper in core, because two escapers would drift apart and the log would show the same character in two forms.

Here I include the core header and wrap each logged path in `CMLogText::Escape` with the default length. The message texts and log levels stay the same. The same wrapping goes into the other core and EXIF call sites that log paths or names: the file timestamp errors, the thumbnail warnings, the EXIF write error and the refused favorite name. The login trace currently uses `left(64)`. It switches to `Escape(..., 64)` so it keeps its 64-character cap and gets escaping as well. The `qDebug()` lines in `MakeAplDir` and `MakeDir` do not go through the log, so I leave them as they are.

One edge case is truncation. A deep path longer than 200 characters loses its tail in the trace, and the tail is often the part that matters when a folder cannot be created. I accept the default for now to keep every call the same and bound line length. If that turns out to hurt, `MakeDir`'s error is the place to pass a larger limit. A path with no control characters and under the limit should come out unchanged, so ordinary traces read as before.

Tests should pin down three things. A stored data directory containing a newline must be logged by `Initialize` on one line, with the literal "\n". A `MakeDir` failure on a path with a tab must log the escaped form inside the brackets. An over-long path must appear cut to 200 characters followed by "...". A build check should also confirm that files still including the old header compile unchanged.